The display wrapper that scales the program's pixels to the real screen falls behind the new display features. It does not pass on the desktop's key repeat pace, so a held controller button would fall back to a default pace. Touch events also need their finger positions scaled between program and screen pixels, just as mouse positions are.

This wrapper forwards most calls to m_Real and translates window positions for the events it treats as mouse events. Those events are the ones IsMouse accepts. The base Display now has a virtual KeyRepeat that returns the common desktops' pace by default. Since the wrapper does not override it, a scaled run would report that default instead of what the real desktop says, for example the X server's repeat that the SDL display reads. The fix is a one-line override returning m_Real.KeyRepeat(). A repeat pace has no pixels in it, so nothing needs scaling there.

The new TouchDown, TouchMove and TouchUp events carry x and y in a window, the same as mouse events. The cleanest route is probably to widen IsMouse to "an event with a place in a window" rather than add a second path. That way NextEvent and Inject scale fingers exactly as they scale the mouse. I still need to check that IsMouse's body lists the touch kinds. The Pad events have no position and must stay out of it. A test should cover three things: a touch event from the real display arriving scaled into program pixels, an injected finger position being scaled back, and KeyRepeat matching what the test display was set to with SetKeyRepeat.